Today the batch converter writes each output straight under its final name. A file that is still converting, or that stopped partway, therefore looks like a finished result. An output that converted "successfully" but holds less than the job asked for also counts as finished, for example when its source's header promised more than the data held, or when a sound track is silent. The computer can also go to sleep in the middle of a long batch.

Outputs should get their final names only once complete. Outputs that fall short should fail their row and stay on disk. After the batch, the failed and skipped files should be listed with their reasons. The machine should stay awake while conversions run.

Right now the batch controller works out one output name per row in AddRowTask through MakeOutputFileName and hands that name straight to the engine's SetOutputFile. For the whole conversion, the file on disk carries its final name. A row ends as Finished whenever the engine's task did not fail. No one looks at what the output actually contains, so a source whose header claims 10 s but whose data runs out earlier still yields a "Finished" row. Nothing keeps the computer awake during a batch either. The console summary reports only counts, whether the batch was stopped, and the time taken.

My plan is to claim the output name up front but have the engine write to its part name. The file gets its final name only after the engine has finalised it. I'll add a private FinishOutput(task, stopped) that renames the part file and then checks the result against an expectation recorded for that task. The new taskExpected_ vector holds these expectations, using a type from a new output-check header. FinishOutput returns an empty string on success or a problem message. The check has to happen here, after the engine closes the file, because the engine itself reported success. A problem turns the row into Failed with that message, and the output stays on disk, since what it holds may still be useful. I'll update the comments on TRowOutcome and TaskOutputs to match.

The part name no longer ends in the real extension. So when neither the job nor a disc target names a container, I'll set the format from the final name explicitly. I'll also keep the outputs' extension as the extension_ member, because renaming needs it after Start returns. If a row never becomes a task, its claimed part file must be removed, which a scope guard in AddRowTask can handle. A stopped task still gets finalised and renamed; the stopped flag lets FinishOutput skip the completeness check, because a short file is expected there.

For the summary I'll record failed and skipped rows as TBatchFailure entries (row, source, reason) in the order they end. I'll route that through a single EndRow helper, expose them through Failures(), and clear them in Start. The console view can then merge the controller's failures with the files refused at add time and print them, including a failures array in JSON mode. For sleep, KeepAwake acquires a hold with the reason kSleepReason only when the batch has tasks, and the hold is released when the batch ends. If the platform refuses the hold, the batch must still run, and the log should say so once rather than on every batch.

Tests should pin down several things. During progress reports only the ".part" file exists and the final name does not. After the batch, the outputs carry their final names and Failures() is empty. The inhibitor sees exactly "acquire Converting video files" and then "release", including when the batch is stopped. A refused hold logs one message across two batches. A truncated source and a silent-track source each fail their row while their outputs remain on disk, and a good file in the same batch still converts.